The struct that carries a document as the export reads it is still called RigaDocumento ("document row"). It is passed through the bibliographic, classification, sources, text and RTF code as a document being exported, so the name misleads. It should be renamed across the export code and its tests, with no change in behaviour.

This file has two functions that take the document struct by const reference: datiBibliograficiIncompleti, which checks for empty pagine, td, tabs or bib and for the missing issue, review or bibliography rows reported in the esito, and EsportaDatiBibliografici. The struct holds idDocumento, docID, idRifBibl and the text columns. Callers use it as "the document being exported" and rarely as a raw row, so I want the type name to say that. I am only changing the name. Making it a class with accessors would be a larger change than this needs, and the fields stay public.

Every forward declaration in the headers has to change together with the definition, or the declarations will name an incomplete type that never gets defined. The same goes for the signatures of ScorriDocumenti::avanti, ControllaClassificazione, EsportaTestoFonti, EsportaResponsabili, EsportaTesto and RTFRiferimentiBibl, for the test helpers such as ArchivioEsportazione::riga, and for the tests themselves. Local variable names like riga can stay. Since behaviour does not change, I will rely on the existing tests compiling and passing with only the type name changed in them.